Two test suites each carry a private copy of the same helper that reads a whole file into a string. One is the convert command tests, where it is a static member of the fixture. The other is the sync runner tests, where it is a free function on a path. The copies are identical byte-readers that go by the same name, and the book tests probably want the same thing. Tests that compare file contents should use one shared way of reading a file. That keeps them from drifting apart and spares each new test from writing the reader again.

Today the convert test fixture has a static `Read(const std::string&)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `Run` uses it to pick up the captured stdout and stderr, and the failure test uses it to check that `old.cvab` still holds "old\n" and that `new.csv` contains the expected rows. The sync runner test has the same body as a free function taking `fs::path`. Keeping two copies gives no benefit, and the CRLF checks in the CSV assertions depend on binary mode, which each copy has to remember on its own.

I will lean on a shared helper in the book test directory, `FileTestSupport.h`, which exposes `Contents`. The name is different from `Read` on purpose. A shared free function called `Read` would sit awkwardly beside the fixture's `Run` and could clash with other helpers. `Contents` also says what comes back. The helper probably has to accept both a `std::string` and an `fs::path`, since the convert test passes `Path(...)` strings and the sync test passes composed paths. A single `fs::path` parameter covers both through implicit conversion, but I still need to confirm how the header declares it. It must keep reading in binary mode, or the "\r\n" assertions break on platforms that translate line endings.

Beyond swapping the calls, I drop the now-unused `<sstream>` include from both tests. I keep `<fstream>` because the tests still write input files with `std::ofstream`. The include goes in as a relative path above the project headers. The build needs no new include directory for that, but the header has to be header-only or linked into both test targets, and that still needs checking in the build files.

No behaviour of the commands changes, so I don't add new tests. What has to stay pinned down is that every existing assertion still passes. In particular, an untouched file (the strict run must leave no half-written `old.cvab`) still reads as its prior contents, and CRLF bytes come back untouched.